When SOURCE_DATE_EPOCH is set, the index pages take their time stamp from it, but the value is never checked. Text, a sign, trailing junk or a number past what a four-digit year can show is quietly misread, or leaves the time conversion with nothing to give, and the run can then crash. A bad value should stop the run before any file is touched, with a message that shows the offending value readably. Valid values and the unset case should work as before. If the host clock itself cannot be shown as a date, the run should still get a time stamp rather than fail.

Today `Now()` reads SOURCE_DATE_EPOCH with `std::strtoll(epoch, nullptr, 10)` and ignores where parsing stopped. "abc" becomes 0, "12x" becomes 12, and a leading minus gives a time before 1970. A very large number goes straight to `gmtime`. The result of `gmtime`/`localtime` is dereferenced unchecked, so if either returns null the program crashes. This is a reproducible-build knob, so a value that is silently misread produces wrong dates that nobody notices. I would rather refuse it outright than clamp or guess.

I will write one private reader that accepts only decimal digits. It returns nullopt with `valid` still true when the variable is unset or empty. Any other byte, including a sign or a blank, makes `valid` false. The ceiling is 253402300799, the last second of 9999, because the pages show a four-digit year. I check the running value against that ceiling before each multiply. Any value already past it is rejected before the next step, so the accumulator can never overflow `long long`, however long the input. A final check catches a value that crosses the ceiling on its last digit.

`CheckSourceDateEpoch()` turns an invalid read into a message. Reading the variable again is fine there, because invalid means it was set and non-empty. The message shows the first 40 bytes through `ShownName`, so control bytes are escaped, and adds "..." when the value is longer. The driver calls it first in `Main`, before the run lock and before anything is made, and returns 1. The driver's and header's comments need to say so. `Now()` reuses the reader and also guards the null pointer, returning 1970-01-01 00:00:00. I think the fallback should cover both branches, since `localtime` on the real clock can also fail.

Tests should pin these cases:
- Empty and unset give no complaint and use the local clock.
- "0" gives 1970-01-01 00:00:00.
- 253402300799 is accepted, while 253402300800 and a 30-digit number are rejected without overflow.
- "-1", "+5", " 5", "5 ", "1.5" and "abc" are rejected.
- The message escapes a control byte and truncates a long value with "...".
- `Main` exits 1 on a bad value and leaves the folder untouched.